When `fontpush --map` cannot write the settings file, it exits with status 1. Its only message is "fontpush: 无法写入设置文件 ..." and it never says why. Users need the full message: the path of the settings file, the step that failed (for example, creating its folder) and the system's reason, such as "Not a directory".

Today the `--map` failure path prints a fixed prefix, "fontpush: 无法写入设置文件 ", and the test only checks that stderr starts with that prefix. So the user learns that writing failed but not where or why. The settings store is gaining a structured result: `open` now returns something with `ok()`, and the failure records a step such as MakeFolder and an errc such as not_a_directory. The CLI should format that into a message that names the file, `<configHome>/Taviq/GlyphFeed1.conf`, and the failing step and folder, "无法创建文件夹 <configHome>/Taviq", followed by the OS reason.

I prefer formatting from the store's failure over rechecking the filesystem in fontpush, because that keeps one source of truth. The test points the config home at an existing file, hz16.lib, so creating the folder fails with ENOTDIR. It should pin the whole stderr line, including the trailing newline, and confirm that nothing reaches stdout. The strerror text probably needs a C locale in the child process to stay stable.